Two problems in the probe filter. Randomizing all parameters also randomizes the random button and the random-amount setting, and touching the button fires it again. A render also cannot be cancelled or abandoned before its first row. Both should stop.

In the constructor, every parameter in m_apParameters gets its spec and is added to m_Parameters. Nothing excludes m_RandomButton or m_RandomAmount from randomization. So a randomize pass can "change" the button, which amounts to pressing it again, and it can also overwrite the amount the randomizer itself uses. The control that drives randomization should not be a target of it. I mark both with SetRandomizable(false). I do this next to the other per-control setup and leave the shared parameter loop alone, so the other parameters stay randomizable.

In the render path, after the empty-band and null-buffer checks, the code goes straight into RunParallel with InvertBand. The first progress report, and with it the first chance to cancel, depends on whichever worker reports first. I call Progress(0, band.nHeight) from the calling thread before dispatching and return any status other than NoError() as the int16_t result. That way a cancel before the first row ends the render without running the workers. A test should pin two things: randomizing leaves both controls untouched, and a cancel reported at the zero-progress call returns that status without calling InvertBand.